The release build's compression stage trusts that every listed file still holds the bytes the scan read when it keyed it. If a file is written between the scan and its compression, the version list publishes the old key, size and digest alongside the new compressed bytes, and no client can install that file. The stage should notice such a file and fail instead of releasing it. Checking the earlier release's compressed files and sizing the files it supplies should also cost less per file, since a release holds many of them.

Today CompressFileVersionInfo walks m_scanList. For each entry it first tries TakeFromEarlierRelease, which checks the earlier release's file with IsGzipMemberOf against m_scanCrcs[index] and the record's size, then links or copies it. Otherwise it calls IOUtil_CompressFile with the shared FastGzipStream. Either way it then reopens the destination with IOUtil_GetFileSize to set record.size. Nothing compares what was compressed with what the scan keyed. The scan and the compression are two separate readings, so a file that changes in between slips through unnoticed.

I can catch this without reading the source a third time. The stream already computes a CRC over its input, which it exposes as input_crc(), and IOUtil_CompressFile's non-negative result is probably the count of plain bytes it consumed. So after a successful compression I compare input_crc() with m_scanCrcs[index] and the result with m_scanFacts[index].plainSize. On a mismatch I log that the file changed after it was keyed and return 0, as the stage does for its other failures. Comparing the CRC alone would miss nothing in practice, but the size check is cheap and catches growth directly. Re-scanning each file after compressing it would double the reads and still leave a window.

For this to work the CRCs must always exist. Today ScanTree only asks ComputeFileDigests for a CRC when context.wantCrc is set, and the comment on m_scanCrcs says the values are zeros otherwise, so the scan needs to compute the CRC every time. Callers that build the list themselves go through SetScanList, which currently clears both vectors. It should accept optional CRCs and facts, defaulting to empty so existing callers keep compiling. The check in stage 2 runs only when index is within both m_scanCrcs and m_scanFacts, so a caller that supplies neither keeps today's behaviour.

On the earlier-release side, IsGzipMemberOf streams through zlib with fresh state for every file. I want a checker object that lives for the whole loop next to the stream. It reads a compressed file whole into a buffer it keeps and grows, and decodes it in memory with the fast decoder. It still falls back to IsGzipMemberOf when the file passes the whole-file limit or the buffer cannot be allocated. Because it has already read the bytes, it knows the file's size, so record.size for a taken file can come from the checker instead of reopening the destination, which is a link or copy of the same file. That value is left at zero on the fallback path. The helper therefore uses it only when it is non-zero and fits in INT32_MAX, and otherwise asks IOUtil_GetFileSize as before. TakeFromEarlierRelease gains a checker parameter, and the header forward-declares the checker class.

The trust in the checker's size rests on the earlier file not being rewritten during the build. The read-only test and the directory check stay in place. The cast of record.size to uint32_t for plain_size stays as it is.

The test should set the scan list with real CRCs computed by zlib's crc32, which serves as an independent oracle, and sizes from the fixture's contents. It then rewrites data/b.bin before running the stage. Unchanged content must still yield 1. A single byte changed at the same size, and a grown file, must each yield 0, which pins down the CRC comparison.